Laying out the board for a new game is slower than it should be. Every wall and cell colour is drawn straight from the shared puzzle generator between writes to the controls, and several properties are set twice per cell. Separately, laying out the board with no game in play (type 0) divides by zero when it computes cell sizes and font sizes. I want the layout to be faster and to cope with type 0, while every colour, cursor and bevel stays the same and the generator ends in the same state: the colours are part of the puzzle.

Today DisposerPlateau dresses the whole pool of walls through HabillerMur, passing it the Contexte. For each wall it hides the wall, resets the cursor to Defaut, and, depending on the game, draws a colour from c.R and sometimes switches the cursor to Main. The cell loop works the same way. It sets the cursor to Defaut and the inner bevel to Aucun, then a switch on TypeJeu draws a colour from c.R and, for Serpentin, Memoire and the magic-square ring, overwrites the cursor or bevel it has just set. MarquerToutSale runs only at the very end.

There are two costs. First, the generator is reached through the context and its state is interleaved with stores into controls, so it probably goes through memory at every draw instead of staying in a register. Second, setting a property and then overwriting it counts as two changes. The setters compare and then record a modification. Also, because the board is marked dirty only after everything is written, each change along the way probably records its own dirty zone. On top of this, with no game the column count C is 0, so the remainder by C and the division by C fail, and cote can also be 0 in the font sizes.

My plan is to split drawing from writing. A local routine copies the generator, draws every colour in exactly the order the current code consumes them, and writes the state back at the end. The order is the right walls, then the bottom walls, then the corner walls, each with x outer, then the cells with x outer, ring included. The results go into a plain struct holding one array of 13×14 + 14×13 + 13×13 walls and one array of 16×16 cells. The magic square is the only case where order inside the pool matters. Right and bottom walls draw (76, 20) and corner walls draw (50, 130), so the first block of walls, everything except the last 13×13, gets the first range. Ring cells draw nothing and take Argent. HabillerMur then receives the game type and a ready colour, and it computes the cursor once. The cell loop likewise computes its cursor and inner bevel once, to their final values. I also move MarquerToutSale to the start, since the whole board is repainted anyway. Writing through the controls between draws, as now, is exactly what keeps the generator out of a register, so drawing in place is not an option.

I need to watch several edge cases. The colour loop uses n + B for rows while the layout uses g.NbLignes + B. These agree only because NbLignes is set equal to NbColonnes just before. The cell array holds 256 entries, so n + 2B must never exceed 16. For types that draw nothing, the arrays stay unfilled. That is fine only if nothing reads them, so colours are applied to walls only for Labyrinthe, CarreMagique and Differences. They are applied to cells only when TypeJeu lies between Labyrinthe and Memoire, which relies on the enum ordering and still needs a check. For type 0, cell width, cell height and font sizes fall back to 0 rather than dividing.

The generator needs to be copyable and cheap to copy for this to work. The inlined setters and the dirty marking in the control model are probably what makes marking everything up front pay off, so I should confirm how MarquerToutSale interacts with Salir.

A test should seed the generator and lay out each game type. It should then compare every wall and cell colour, every cursor, the ring's Abaisse bevel and the generator's state afterwards against the current behaviour. It should also lay out type 0 and expect zero cell sizes and no crash.